When the program is stopped from outside by SIGTERM or SIGINT during a conversion run, the window only finishes the document in hand after the offices have already been ended elsewhere. What is wanted instead is for the run to be interrupted cleanly. Documents cut off this way should be counted as interrupted, and the program should end without the usual end-of-run messages. The window should also get a full account of what the run did, not just the log entries it failed to write.

Today frmMain keeps a Services struct with an office::ApplicationFactory startOffice, and BatchRun is only forward-declared. runBatch() returns a QStringList of failure entries the log did not take. That list comes from unloggedFailures applied to the outcome vector. stopForTermination assumes the offices were already ended by whoever caught the signal, and the run just stops after the current document. That splits the shutdown between two places. It also leaves the window without counts of finished, failed or interrupted documents. I want BatchRun to own the offices it starts, via office::Offices, so that a new interrupt() can both stop new documents and end the offices in flight. The stop must come first, so no document starts once its office is gone.

The window then holds office::Offices in Services. runBatch takes a conversion::Batch and returns a conversion::RunSummary, so I include BatchRun.h in the header instead of forward-declaring it. The validation in CmdDo_Click probably moves out into a batch check. I also rewrite the stopForTermination comment to match. Tests should pin down that interrupting a running batch marks its in-flight documents as interrupted and sets wasInterrupted. They should also check that interrupting before start() leaves every document not started, and that the counts in the summary add up.